In the review's group summary, entries found by the administrator helper are lumped together with the user's entries of the same group. The summary, the group filter and ticking a whole group therefore cannot tell them apart. The administrator's entries of each group should appear as a separate group with a distinguishable name. They should be counted, ticked and filtered on their own, so the user sees what needs elevated rights.

Today `SummarizeGroups` buckets records by `record.Group` into `kGroupCount` slots. `TickGroup` and `TQKRecordFilter::Accepts` also match on the bare group number. A record with `Admin` set therefore shares a line, a tick and a filter value with the user's records of that group. I want one integer key per summary line, so the list widget's `UserRole` data, the filter combo's item data and `TickGroup` can all keep passing a single int. I make the key the group number, plus `kGroupCount` for the administrator's entries. I add `GroupKeyOf` for records and `Key()` on the summary line. This keeps the user's groups first and the administrator's after them without a separate sort. `TickGroup` has to take an `int` key rather than a `uint8_t` group, since keys go past the group range.

The callers change with it. The select form stores `Key()` in place of `Group` and compares it when reusing items. The filter compares keys. The group column sort ranks all `2 * kGroupCount` keys. The group cell text needs an "(administrator)" suffix wherever a group name is shown. `GroupKeyOf` takes `Group % kGroupCount` so the index stays in range, as the old sort did. A test should mark one record as admin and check the summary's keys and counts in order. It should also check that the filter accepts only the matching key, and that ticking the admin key ticks only that record and leaves the user's group alone.